The audit of image maps flags only areas whose alt is missing, blank, or present without an href. An alt that is there but useless passes silently. Examples are a file name, a web address, a fragment of code, a placeholder like "image", a paragraph-long text, or the same text on areas that lead to different places. A screen reader user gets no real link name from any of these. I want an opt-in `--quality` mode that warns about such alts and says why each one fails. The existing checks must stay as they are.

Today the Rule enum has three members: MissingAlt, EmptyAlt and AltWithoutHref. A Finding carries the map's name, the area's index, and the href and alt. AuditPage takes the reading, the markup, the encoding and the AuditOptions. Nothing in it judges the content of an alt. I'll add the quality rules after the existing three, in order, so that IsQualityRule can be a single comparison against AltIsFileName. Other code indexes its rule table by the enum's order, so the new rules have to be appended, never interleaved. kRuleCount has to match. Those tables and the message switch in the other files need entries for every new rule.

Some judgements need context the Finding lacks. Telling a file name apart means comparing the alt with the name of the area's link target and of the map's image, so Finding gets imageSrc. AltNotDistinct names the other links that share the same text, so Finding gets a free-text detail, which also holds the reason for the other quality rules. It also gets mapIndex, because maps may have no name. Deciding whether two hrefs lead to the same place requires resolving them against the page's path. So AuditPage takes a path parameter, defaulting to "page.htm" so that existing callers still compile. The new fields have defaults too, so existing aggregate initialisations keep working.

The suggestion code should probably reuse the same judgement, so that it never proposes a text that `--quality` would then flag. Tests should pin down several things. With quality off, the findings must be exactly as before. Each new rule should fire on a clear case. Two areas with the same alt and the same resolved target must not count as not distinct, while the same alt with different targets must. An alt equal to the image's file name should be reported as a file name.